The helper that walks every record of a plan file by entry number hands its visitor whatever the read returns. A record whose blocks hold less than its stored length reaches the visitor truncated, as if it were whole. The other record walks in the tools have their own copies of the same loop and treat such records differently. The helper should pass on only records that are stored non-empty and read whole, and all walks should behave the same way.

Today ForEachRecord asks RecFileInfo for the allocation (504) and the record count (503), and gives up if either is not positive. It makes one kLongestRecord buffer and turns each entry number from 1 up to below the allocation into a key holding the number as a uint16. It reads with RecRead by entry and skips results of 0 or less. It stops once it has met as many records as the count. The only length it has is the one RecRead returns, so it cannot tell a whole record from one whose blocks ran short. A partial record is passed on with its partial length, and the visitor then parses bytes that are not the real record.

The checker and the event loader each keep their own copy of this loop, and the export has its own loop that walks in key order. Each of them also calls RecFind to learn the stored length and compares it with the read. I could add that RecFind call here as well, but that would be a third copy of the key encoding and the buffer. I would rather move every caller onto one shared walk, RecForEach. It gives the key, the stored length, the read length and the bytes for each record. Each caller then decides what to do with empty or short records. The event loader and the checker report them, and the export leaves them out with a warning. ForEachRecord has no report to make, so it visits only when stored is positive and read equals stored. It returns true so the walk always goes on, and kLongestRecord is no longer needed here.

A test should build a file with a zero-length record between two good ones and check that the later record is still visited. It should check that a record whose blocks hold less than its length is not visited at all. It should also check that good records arrive with their full stored length.